When a band holds a view that prints over several pages, such as a cross table, the report carries on from the band's own bottom on the page where the band began. The next band then lands on top of the table or on the wrong page. Whatever follows should start below the furthest point the band's views actually printed.

Today ShowBand lays out the views and then sets FCurY to top + height. A view that moves the prepared pages on, as the cross table's page loops do with SetCurPage and NewPage, has no say in this. The engine forgets where the view really finished, so the next object starts at the band's nominal bottom. Letting the view write CurY directly would not help, because ShowBand overwrites it straight afterwards. Growing the band's height cannot describe an end on a later page. So I want views to report their end as a page and a Y through KeepBelow. The engine keeps only the furthest report, ordered by page first and then Y. After FCurY is set, GoBelowPrinted applies that report. A later page switches the current page and takes the reported Y. The same page takes the larger of the two Ys. An earlier page is ignored.

I reset FPrintedPage to -1 after any NewPage and before the views print, and again after applying it, so a stale report cannot leak into the next band. With no report, -1 is probably below any current page, so nothing changes. The engine needs the two members and both methods declared. The cross view's new FinishCross should report through KeepBelow, except when a chained NextCross is meant to sit beside the table at AStartY. Tests should pin three cases. A band whose cross table spans two pages should be followed by a band on the last page, below the table. A table ending above the band's bottom should leave the band height in charge. A band with ordinary views should behave as before.